Some files do not match the project's formatter settings. Trailing comments use two spaces instead of one, and long concatenations and calls wrap at spots the formatter would not pick. Reformat so running the formatter leaves no changes and real edits stay easy to read in review.

This file has two spots that drift from the formatter. The comment after kRecordParts has two spaces before it where the style wants one. The concatenation that builds the record in PasswordStore::write is broken at different points than the column limit would choose. The other files show the same pattern: two-space trailing comments, struct braces on the same line, and long lines wrapped by hand. So the cause is probably hand edits, or an older formatter config, that no one has re-run the tool over.

I want this to be whitespace only. The record bytes must stay identical: the tag, iterations, salt, hash, the user in Base64, the enabled flag, the separators in between, and "\r\n" at the end. Only the wrap point moves, so the parse side that expects kRecordParts fields does not change. It still needs a look that nothing else reads the layout of these lines. I would let the formatter place the breaks rather than tune them by hand, so the next run is stable. No new test is needed. The existing round-trip tests for the password store should pass unchanged, and a check that the formatter yields no changes would keep this from drifting again.